The layer-check tests and the backup-sensor tests each build the same deposition rig by hand. Each one sets up its own temporary program folder and TLV880_HOME, writes files into it, and steps the instrument's clock one period at a time. That is two copies of the same setup, teardown, file writing and tick logic, and the copies can drift apart. A change to how the chamber is driven has to be made twice. Both suites should share one rig, and each suite should keep only what is particular to it. Test behaviour should stay the same.

Today LayerCheck derives straight from ::testing::Test. It owns a QTemporaryDir, a BackupChamber, a StepClock from RunClock(), a cTLV880a and a Deposition. SetUp checks the home directory, sets TLV880_HOME, calls InstallProgramInfo and turns off setRemembersSetupFile, and TearDown unsets the variable. The helpers HomeFile, Write and Tick are defined in the class. BackupSensor has the same members and helpers almost word for word. The only real differences are a comment or two. LayerCheck's SetUp also writes Run.dat, opens it, disables the timer and sets sensor 0 to kWorn.

I'll lift the shared part into a ChamberTest fixture in the header that already defines BackupChamber. That header then needs gtest, QDir, QFile, QTemporaryDir, QCoreApplication, Deposition and the program-info headers. I could write a free helper struct and compose it instead, but the tests use m_core, m_tlv, m_chamber and m_clock directly everywhere. A base fixture keeps those names and leaves every TEST_F body untouched. LayerCheck then derives from ChamberTest, and its SetUp calls ChamberTest::SetUp() first and keeps only the recipe-specific steps. It inherits TearDown as it is.

Member order matters. m_chamber must be declared before m_tlv because the instrument takes m_chamber.lib, and the chamber must outlive the instrument, so the base keeps the same order. One subtlety is that ASSERT_TRUE in the base SetUp only returns from that function. A failed base assertion would let the derived SetUp go on, so LayerCheck should probably wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. The existing tests passing unchanged is the check here. Their recipe runs and log contents should come out the same as before.